When `move` copies a sheet into the destination workbook but then cannot remove it from the source, the tool fails without saying that the copy was already saved. The user may think the sheet is lost, or run the move again and end up with a second copy. The error should name both files and say that the sheet now exists in each.

In Transfer, the move path saves the target first with target->Save(), then calls sheet->Delete() and source->Save(). Either of those last two can throw. One case is deleting the only visible sheet, which probably is not allowed. The exception is caught by the outer catch (...), which quits the application and passes the raw message on. By then DST already holds the copy, but nothing in the message says so. I will wrap only the delete and the source save in their own try. I will rethrow an AutomationError that keeps e.what() and adds a sentence with the bare filenames of args[3] and args[1]. I will not roll back the target save. Undoing it could fail too and would leave things harder to explain. Telling the user the true state is simpler and honest. Using filename() keeps the message short.

The test deletes "Chart" from the hidden/very-hidden/chartsheet fixture so that "Visible" is the last visible sheet. It then moves "Visible" after "Last" into a rich destination workbook. It expects exit code 1, the exact "The copy was saved in…" text, and "Visible" listed in both files.

There is a small cleanup as well. StringMerger's constructor stops storing m_source. That member probably is not used elsewhere, but its declaration needs a look.